Adding elements to a run is slower than it needs to be. For every element added, the code works out afresh whether it may define a label, by looking up its class in the known-class table and, for classes the table does not name, by a dynamic cast. A program uses only a few element classes, so this repeated work per element is wasted. Each class should be judged once, and later elements of that class should reuse the answer.

Today AddElem calls KnownClassOf on every element and passes the result to a free MayDefineLabel helper in an anonymous namespace. That helper returns true for kClassLabelRead. For an unknown class (known < 0) it falls back to dynamic_cast<PolizFuncLabelRead*>. Both the lookup and the cast run per element, even though the answer depends only on the element's dynamic class. I will cache the verdict by the class's type_info. The cache is a small direct-mapped array owned by CRun, with kVerdictPlaces set to a power of two. The slot comes from the type_info address shifted right by 4 and masked. On a miss I compute the verdict exactly as before and overwrite the slot.

A hash map would be heavier than a fixed array here, since the program has few classes. Two classes can share a slot. The later one then takes it over, and the next miss simply recomputes, so the answer is always correct. The array is value-initialised, so a null type pointer never matches. The header needs <array> and <typeinfo>. MayDefineLabel becomes a private member. A test should pin down that label collection finds the same elements as before, including subclasses of PolizFuncLabelRead that the table does not name and classes that collide in a slot.